Today the generator builds a plain program and only later rewrites its text into the chosen controller's form, inside the step that prepares the extra outputs. The program should come out in the chosen controller's form from the computation itself. The shop job and the error message must stay as they are.

Right now runGenerator calls compute for a plain program and hands it to prepareExtras. For a non-shop job, prepareExtras turns it into controller form with forController and returns error.what() when a ControllerError occurs. For a shop job, it plans from the design record and writes with shopProgram. The controller form is a side effect of the extras step, which is an odd place for the main output. I want runGenerator to pick the form up front through programFor. The shop job still asks for Controller::Plain, because its stations come from the plain computation and shopProgram writes the controller form afterwards. prepareExtras then just builds the outputs beside the finished program.

The ControllerError can now be thrown inside runGenerator's try block, so I catch it there. It gets printed with the kProgramName prefix and returns kExitFailed, which probably matches the old path, since printError prefixed the text prepareExtras returned. prepareExtras loses its ControllerError catch and the controller_profile include. Its comments and the header comment need rewording, and the benchmark's writeJob should follow the same path. A test should check, for each controller, that non-shop bytes equal the old forController output and that shop output is unchanged. It should also check that a controller failure still gives the same message and exit code, and that the check reads the controller-form program.